When I reopen the entry window for a different activation, or start a new one, it only partly updates. The QSO list, the next QSO number and the operator counter follow the new log. But the description labels at the top still show the previous activation's operator, logger and reference. The window should show the activation the setup window now holds, both its descriptions and its log, with the cursor ready in the call-sign field. Otherwise QSOs can easily be logged against the wrong reference.

Right now Form_Load reads setup_.currentActivation() once and fills Label1 with the activeur, Label4 with the logger (or the activeur if no logger is set), Label3 with the reference, and Label23 with the second reference, showing Label23 only when a.isDouble. When the entry window already exists, main only calls refreshFromLog(). That rebuilds the list, the number, the operator count and the strip, but never touches those labels. So after switching activations the header still describes the old one. Re-running Form_Load is not the fix, because it also resets Num_Q to "1", sets up the first-name memory and restarts Timer1, and none of that belongs in a reopen.

I'll move the label filling into a private showActivationLabels() and call it from Form_Load. I'll also add a public showCurrentActivation() that refreshes the labels, calls refreshFromLog() and sets focus on Indi_Q. main will call that instead of refreshFromLog(). Label23 must be hidden again when moving from a double activation to a single one, and the setText/setVisible pair handles that. Form_Load still ends by focusing Indi_Q after starting the timer.

The test should open the window and log one QSO. Then it points the setup at a different reference whose log file already holds two QSOs and calls showCurrentActivation(). After that it checks that the list has 2 entries, Num_Q reads "3", Tot_Ope reads "2", Label3 contains the new name and number, and focus is on Indi_Q.